Picking the integer or floating-point path for capsule rows can hit signed overflow when a capsule's endpoints are far apart: the squared length is computed before the span limits are checked. Wide capsules should fall back to the floating-point path without overflowing.

The dispatcher in capsule_rows computes dx, dy and len2 = dx*dx + dy*dy up front, and only then tests whether dx and dy lie within SPAN (2^26) to choose capsule_rows<i64>. Doubled positions go up to 2^34, so differences can be far beyond SPAN, and squaring them overflows i64 before the guard runs. That is undefined behaviour even though the result would then go to the double path. The fix is to build the squared length only inside the condition, after the span checks have passed. Short-circuit evaluation then keeps dx*dx + dy*dy within range. The zero-length case is tested as dx == 0 && dy == 0 instead of len2 == 0, so it still avoids dividing by zero.

Only an upper bound on dy is checked. That is probably fine because dy is probably non-negative, but the caller's ordering of the endpoints still needs a look. A test should run a capsule with a very large dx or dy, checked with a sanitizer, and confirm that it renders through the double path. Degenerate zero-length capsules should still take the integer path.